Today every clean pass rewrites the whole save, even when no light entry would change. A start script that cleans the save at each server boot therefore pays for a full rewrite and a swap every time. A save that needs no change should be left as it is, line ends included.

Right now Rewrite opens RewriteFiles, reads the world once through a LineReader with the kForget cache hint, writes every line through the Steps into the temp file, and then replaces the save. Nothing checks whether any entry actually differs, so an unchanged save is still copied and swapped. My plan is to scan first with a read-only probe. If it finishes without finding a change, I still make the backup copy if one is due, drop the temp file, and settle. Only when the probe meets a change do I reopen the target and confirm it is the same file before the real rewrite. Both the untouched path and the normal path have to end the same way (backup, result, cleanup), so I am declaring a shared Settle(result, backup, files, keepBackup) in the header. That also needs BackupFile.h and RewriteFiles.h included there.

There are edge cases. A save that shrinks during the probe must still fail as kWorldChanged. The file reopened for the rewrite must match the identity that was first read. Existing tests whose text was "the same after a remove" now hit the untouched path. They need a real change with the same file size, such as LIGHT 5 becoming 6, so the disk-space checks are still exercised. A test should also pin down that an unchanged save keeps its bytes and leaves no temp file behind.